When a load gets a successful answer of the wrong shape, it is treated as an ordinary failure. The load then renews the token and repeats, which cannot help because the token worked. A page should be able to end such a load with its own handling instead.

Separately, a page should be able to choose that the repeat's denied status counts as a normal failure rather than a denial.

Right now loadOnce lumps two cases into Failed: a response that did not succeed, and a succeeded response that store rejects. loadWithRenewal reacts to Failed by renewing and repeating, and after a failed repeat it shows the failure notice. For a misshapen answer that is wrong. The backend accepted the token, so the renewal is wasted and the notice misleads.

I'll add a Misshapen outcome and an optional misshapen callback on SharedLoad. loadOnce tests succeeded() first, then store. If store rejects the response and the callback is set, loadOnce runs it and returns Misshapen. If the callback is unset, it keeps returning Failed, so pages that don't opt in behave exactly as before.

I'm also adding deniedOnRepeat, which defaults to true. When it is false, loadWithRenewal sets deniedStatus to 0 before the repeat, so that status is no longer caught as a denial on the second try. That reaches the failure handling only if the denial check compares against deniedStatus, which still needs a look.

Whoever calls loadEnded probably needs checking for how it should treat Misshapen.

Tests should pin down these cases:
- A misshapen answer with the callback set runs it once and never calls renew.
- Without the callback, the renew-and-repeat path stays the same.
- With deniedOnRepeat false, a denied status on the repeat runs failed and not denied.